Two test files each carry their own copy of the same GLSL source: a vertex shader that passes per-vertex colour through, and a fragment shader that outputs that colour. The copies use different names. When one copy changes, the other can quietly drift. The tests should draw with a single definition of these colour shaders, so that both always exercise the same programs.

The OBJ mesh tests define `colourVertexSource` and `colourFragmentSource` as file-local strings. `AMeshOfPositionsAndFacesOnlyDraws` loads them into a `Shader`. The other GL test file defines the same two programs as `vertexColourSource` and `passColourSource`. Both sets declare `#version 150`, take `aVertexPosition` and `aVertexColor` as input, and pass a `colour` varying through to `fragColour`. The text is character-for-character the same, but the names differ. I want one shared header that both files include. I'll keep the `vertexColourSource` and `passColourSource` names, because the other file already uses them. That means the one call site here changes to use those names, and I delete the local definitions.

Writing the strings out separately would bring back the duplication. Moving the other file onto this file's names would mean touching more call sites. The shared header probably has to declare the strings in a way that is safe when more than one translation unit includes it, for example with internal linkage or `inline`. I still need to check how it is written. The other file's `uvNormalSource` stays local, since only that file uses it. No new test is needed. The existing draw test should still pass unchanged, and that shows the shared shader behaves the same as the old local copy.